The Color tests are split into two small cases that check closely related behaviour of one value type. One case covers how setters clamp, the other how packed colours convert. Merge them into a single named test that states all of it: setters clamp, a NaN becomes zero, every packed byte round-trips, and fractions of a step truncate. The suite then reads as one coherent statement per behaviour, and there are fewer tiny cases to maintain.

There are two tests today. SettersClampAndNaNBecomesZero builds a Color from 2, -1, 0.5 and a quiet NaN and checks that alpha clamps to 1 and red to 0. It then checks the packed results, 0xFFFFFFFF and, after subtract, 0xBF000000. That means it already exercises toPacked. PackedRoundTripsEveryByteAndTruncates loops over a few ARGB words and expects Color(argb).toPacked() to return each one, plus a truncation check. Since both are really about the packed form, I fold them into one test, PackedColoursClampTruncateAndRoundTrip. A short comment above it names the clamping, the NaN-to-zero rule, the round trip and the truncation, because the merged name cannot carry all four.

Nothing in Color changes. I keep every assertion unchanged and in order, so coverage is the same and only the grouping moves. The local `c` and the loop variable do not collide inside one body. The round-trip loop still streams the value in hex, so a failure still says which word broke. I do the same consolidation in the other test files so the suite stays consistent.